The Pub. 249, Pub. 229 and H.O. 214 reference tests each carry their own copy of the same reduction harness. That copy enters a sight's controls, runs DecimalDegrees, the method and the assumed-position step, prints the work form, and checks the AP/EP and EP positions. Any fix or new published-table method means editing every copy. I want the published-table tests to share one harness and one position check, and the reference assertions must stay as they are.

The Pub. 249 test defines a local Reduction struct holding MethodsControls, MethodsVariables and Pub249Values. Its Run resets the variables, calls DecimalDegrees, HO249 and AssumedPositionResults, and its Form wraps Display249 through FormLines. FromReference fills the controls with ControlsOf and runs the reduction. The test then checks APEPL, APEPLo, DRLOPDistance, EPL and EPLo one by one. Pub. 229 is the same code apart from the values type and the two functions. H.O. 214 differs only in the position step it picks per solution.

In the shared support header I'll add a TableReduction template. It takes the Values type and the reduce and display functions as template parameters. Function pointers work here because every method has the same signatures, and they avoid a base class with virtual calls. The values member is named p to match Pub. 229/249, so H.O. 214 has to rename its h member. It derives from the template and hides Run with its own. A generic FromReference<Reduction> then works for the derived type as well. In this file Reduction becomes an alias, and FromReference forwards to the template.

ExpectPositions checks APEPL, APEPLo and DRLOPDistance only when the sight has an "APEPL" key, because some H.O. 214 sights lack them. EPL and EPLo are always checked. The Pub. 249 sights probably all carry APEPL, which keeps the old unconditional checks, but a missing key would now skip rather than throw, so the reference data deserves a look. The tolerances stay the same: kPrintedTenth, and 1e-5 for the distance. The existing reference test is the pin; it must still pass for every sight.